A learn pass that finishes while its section is locked or already holds a result is not dropped. It waits and commits later, once the section is unlocked. After undo, redo, an A/B slot switch or a loaded state, a finished pass can also write its result onto a record it never began on. A pass should commit only when it ends, and only onto its own record. Otherwise its result should be discarded for good.

Right now `commitFinishedSections` skips a section with `continue` when the record is `frozen` or `locked`. It never clears `self.ready` or `partner.ready`, so the finished pass stays pending. On some later block, perhaps after an unlock, it commits with the old data. Nothing checks that the record is the one the pass started on either. Any record put back by `applySnapshot` takes the result, and `renewSectionRevision` runs as if the result belonged there.

My fix is to stop skipping early and only check that both entries are ready. Under `sectionMutex` I decide `ownRecord`: the record must not be frozen or locked, and its `learnPass` must equal `openLearnPass[i]`. Only then do the commit and remeasure branches and `renewSectionRevision` run. The ready flags are cleared after the branches on every path where the lock is held, so a result that does not belong is consumed and gone rather than deferred. If `try_lock` fails, the pass still retries on a later block, which is fine because nothing has been consumed yet. Checking under the mutex matters because `applySnapshot` retires passes under that same lock. The pass numbering, `endPassOf` on lock, and retiring on slot switch or restore are handled elsewhere.

Tests should pin down these cases. Locking during a pass and then unlocking must not commit anything. A pass that finishes over a record replaced by undo or an A/B switch must be dropped. An edit made during a pass and then undone must still let that pass commit.